Long sheets use far too much memory in the grid rows. Each grid row keeps its own copies of the line's code, name, format text, error text, code word, and the text and format of every value cell it shows. A sheet of a million lines therefore holds all of that twice. Rows should hold only what belongs to them, and the sheet should display and behave as it does now.

Right now add_line_rows copies the code word into a std::string, along with dl.code, dl.name, dl.format_text and dl.error_text, for every row. It then loops over the line's rows and copies the text and format pointer of each shown value into cell_texts and cell_formats. The display line already owns all of this, so each row duplicates it. build_rows also lets rows_ grow without any reserve, so the vector is reallocated and copied again and again while it grows. I will drop those fields from table_list_item. The word becomes a string_view, since code_word_text can return one. mrdisplay_rows gains accessors that read from lines_[row.line]. This is better than sharing the strings through pointers, because rows already carry line, flags, first_value and value_count, which is all the accessors need from a row.

There are edge cases. Continuation rows must still give empty code, name and error text, but they keep the format text. cell_count clamps value_count to data_cols_ and to the values that remain, and never goes below zero, so an error line still shows no cells. The views stay valid only until the next refresh. Every caller that used the old fields, the tests included, needs a look. Tests should pin down these empty texts on continuation rows, that the format text carries over, and the cell lists.